The serial-port helpers don't follow the project's formatting rules. Switch statements for parity, flow control and stop bits put each case, its action and its break on one line. One warning runs past the column limit, and another is wrapped when it would fit on one line. The same drift shows up in the scale-station code, the scale-port class and the tests. I want these files to match what the project's formatter produces, with no change in behaviour, so that later diffs show only real edits and a format check can pass cleanly.

The port helpers behave correctly today, but the layout doesn't match what the formatter would produce. In `aplicaConfiguracao`, the switches over `c.paridade` and `c.fluxo` are written as one-liners such as a case label, a `porta.setParity(...)` call and `break` all on the same line. `textoParidade`, `textoFluxo` and `textoBitsParada` do the same with `case ...: return QStringLiteral(...)`. The warning in `dispositivoSerial` that reports a Windows port name is one long line. The stop-bits warning for `BitsParada::UmEMeio` is split over two lines, with `<< c.porta` on the second, even though it fits on one. These files were probably edited by hand without the formatter being run, so short case labels stayed collapsed and the line breaks no longer follow the column limit.

I'll reformat rather than change the formatter settings to accept the current style. The project's own configuration is the reference, and the neighbouring code already follows it. Allowing short case labels on one line would legitimise the drift and leave the rest of the tree inconsistent. So each case label gets its own line, with its statement and `break` or `return` indented beneath it. The long `qCWarning(lcPorta)` chain breaks before `<< dispositivo` with continuation alignment under the first `<<`. The stop-bits warning is joined back into one line. I won't touch the wording of any message, any enum mapping, or the fallbacks after each switch: `QStringLiteral("None")` for parity and flow, and `QStringLiteral("1")` for stop bits.

The main thing to check is that nothing besides whitespace moves. In `aplicaConfiguracao`, `UmEMeio` must still log and then set `QSerialPort::TwoStop`. Every parity case must still map to the same `QSerialPort` constant: `ppMarca` to `MarkParity`, `ppEspaco` to `SpaceParity`, and so on. When cases are expanded by hand, it is easy to drop a `break` and create an accidental fall-through, so every expanded case keeps its `break`. The `return`-style switches need no `break` and keep their trailing default return.

Several other files have the same drift and should be fixed at the same time, so the format check passes across the whole tree and not file by file. In the scale-station code, `advertencia` becomes a normal braced function body. The switches in `configuracaoDoLeitor` and `gravaArquivoLeitor` are expanded the same way, including the `ppNenhum` and `cfNenhum` cases that only `break`. In the scale-port class, `selecionada` has a ternary whose `: nullptr` is misaligned by a couple of columns, and `configuracaoSerial` has the same collapsed switches.

The tests need the same treatment. The parity case table gets one entry per line, and the trailing comment on the null `QVariant` entry stays attached to it. The `defineCampo` expectation that is too long gets wrapped. The stop-bits case list is rebroken after the colon of the range-for. The frame-separator cases get one field per line. None of the expected values may change.

Because the change is formatting only, no new test is needed. The existing suite should still build and pass unchanged: `ParametrizacaoTest`, `ConfiguracaoPortaTest` (including `bitsParadaDe` mapping 1.5 to `UmEMeio` and 0 or 3 to `Dois`) and `SeparadorQuadrosTest`. Running the formatter a second time over these files should then produce no further changes. That is the property worth checking, probably through a format check in CI if the project has one.